When the user closes one of our loaded windows from its title bar, or with the window manager's close key, the window just goes away. The program never hears about it, so none of the work its own exit or close buttons do runs on that path. Title-bar closes should go through the program's own close logic, and that logic must be allowed to tear the window down completely. Windows that register nothing should keep today's behaviour of simply hiding. The window interface should also state plainly how lookups and outer sizing behave.

Right now Window offers no hook for a close that comes from the window manager. The top-level widget is a plain QWidget created in Parts::build, so a close event gets Qt's default handling and the window hides. Anything the program does in its own close path is skipped. I'll add a CloseHandler type and a registration method on Window. The handler lives in Parts as closeHandler. An event filter on the top widget ignores QEvent::Close and calls the handler, and only when a handler is set; otherwise it returns false and the default hide still happens. The filter keeps a reference to the stored handler, so registering after construction works. I'm choosing a filter over subclassing QWidget for closeEvent because build creates the top widget generically and I'd rather not change that.

The delicate case is a handler that destroys the Window. The filter has to copy the handler before calling it, so the std::function it runs isn't freed underneath it. The destructor cuts the connections, removes the filter and hides the top widget. It then defers the widget's deletion with deleteLater, because we may still be inside its event. Parts::top is a QPointer, so the destructor copes if Qt has already deleted the widget.

While I'm in the header, I'll document the existing behaviour. Unknown names or controls of the wrong kind throw std::invalid_argument. widget() carries the layout name as its objectName. setOuterSize includes the frame, estimated until the window manager reports it, and never shrinks below the layout. ButtonArray also gets a clickedByUser entry that matches OptionArray's, and the access specifiers get reindented.

Tests should cover four things. A close event with a handler runs it and leaves the window visible. Without a handler the window hides. A handler that deletes the Window doesn't crash. A misspelt lookup throws.